Two PPK2 sweep tests inject a fault into the simulated power box from the progress callback. One test adds a switch transient and the other drops a byte from the stream. The callback fires repeatedly with the progress text so far, so once "[1/2]" shows up, every later call injects the fault again. The tests then measure many faults instead of one, and the lost-byte test cannot say how much data a single lost byte costs. Each fault should be injected exactly once. The lost-byte test should also confirm that only a word or two of samples is lost.

In aSwitchTransientIsFilteredButKeptRaw and aByteLostFromTheStreamChangesNoReading, the lambda passed to runSweepTool checks whether the progress string contains "[1/2]" and, if so, calls box.addSwitchTransient(5e-3) or box.loseAByte(). The progress passed in is the accumulated output so far, and it is checked again every few milliseconds. After the "[1/2]" marker appears it stays in the string for the rest of the run. So the fault keeps being injected on every poll: many transients, many lost bytes. The tests were not testing the single-event scenario their names describe.

The smallest fix is local state in the callback: capture a bool initialised to false, make the lambda mutable, and flip the bool on the first match. An alternative would be to make the box methods idempotent. That would change the simulator's meaning for other callers, and those still need a look. A latch in the test keeps the intent clear. I'll add a short comment in the first test saying why the guard is there, since the repeated polling is not obvious from the call site.

With a single lost byte, the lost-byte test can now pin down a real bound. The second row, index 1 (mode 12, the step after "[1/2]"), should report lostSamples of at most 3, since dropping one byte should desynchronise only a word or two. The assertion prints the actual count on failure. I'll also drop the "a span of 50,000 samples" remark on the --settle value, since it isn't needed for this assertion. The existing mean and max checks for every row stay unchanged.